A call waiting on the bridge process cannot be cut short. When the bridge hangs, or is stopped but keeps its pipes open, the caller is stuck until the call's time limit runs out. Users need to press "Прервать" from another thread and have the waiting call give up at once. The bridge should then be stopped and the connection reported lost, just as on a timeout. Asking to abort when no call is waiting should do nothing and report that.

Right now `receive` polls only the child's standard output until a deadline. If `poll` returns 0, it sets `m_timedOut`, kills the process through `end` and returns nothing. No other thread can wake that wait, so a stuck bridge holds the caller for the whole limit. I'll give the object an eventfd, created in the constructor and closed in the destructor, and poll it next to `m_output`. When the eventfd becomes readable, the wait ends the same way a timeout does, except it sets `m_interrupted` and not `m_timedOut`. `start` clears both flags. A self-pipe would work too, but an eventfd is a single descriptor with a counter.

The tricky part is the race. An interrupt must not be left over to kill the next receive. So I move the loop into a private `receiveFrame`. `receive` wraps it and sets `m_receiving` under a mutex. `interrupt` writes to the eventfd only while that flag is true, and returns false otherwise. After the frame comes back, still under the lock, `receive` clears the flag and drains the eventfd, so an interrupt that lands after the answer is dropped. The client probably needs a different failure text for the interrupted case. The test should stop the fake bridge with SIGSTOP after it reads a frame, then check three things: the call ends well before its limit, the failure text is right, and `abort` returns false both before and after the call.